The snapshot tool only photographs the window at two moments: before a sweep, and after a sweep (either from --run or from --bands) has finished. Now that a sweep runs on its own thread, the window keeps painting during the sweep and shows a progress line under the chart's notice. None of that can be captured. I want to be able to ask the tool for one extra picture a given number of seconds into the run, taken while the sweep is still going. That would let me check and document what the mid-sweep window looks like.

Today the tool reads its options, builds the window, and optionally opens the Smith chart. It then presses Run, or runs Sweep my bands, and after that writes the PNGs it was asked for. Those pictures all come from before the sweep or after it has ended. That was fine while the sweep blocked the window. The sweep now runs on a thread of its own, and the window takes reports as they come. It updates the grid as each point is done. It puts a progress text, such as band, point count and an estimate of the time left, on a line under the band-plan notice. So the window now has a mid-sweep state worth seeing, and the tool has no way to reach it.

The option should be "--during SECONDS DURING.png". It takes two values, so the parse check has to be i + 2 < argc, not i + 1. The seconds are read with atof, so fractions such as 2.5 work. I keep the seconds as a double next to the path. An empty path means the option is off, so no separate flag is needed. The usage line and the header comment gain the new option, and the comment says it applies to --run or --bands.

For the capture itself, I arm a single-shot QTimer on the window before cmdRun_Click or the bands run starts. It fires after duringSeconds × 1000 ms, grabs the window, saves it, and prints whether the write worked. That matches the wording the tool uses for its other outputs. A timer depends on the GUI event loop turning while the sweep is in progress, and that is exactly what the threaded sweep gives us. A waiting loop or a sleep in main would block the very painting I want to catch. Giving the window as the timer's context means the call is dropped if the window goes away first. The lambda captures by reference, which holds because main outlives the window's event processing.

There are edge cases. If the delay is longer than the sweep, the timer probably fires later, during whatever event processing remains, or not at all. In that case the picture shows the finished state or never gets written. I accept that and leave the choice of timing to the user. If neither --run nor --bands is given, the timer could still fire if the event loop later runs long enough, and the result is just an ordinary snapshot. A delay of zero fires at the first turn of the loop after the sweep begins.

Nothing else in the tool has to change. To check it, I run --run with a plan and --during at a modest delay. The PNG should show a partly filled grid and a progress line under the chart notice. The final OUT.png should no longer show that line.